The benchmark's single-core floor is measured in the same process, after the timed job rounds, so it inherits the job's memory and allocator settings, and that skews the comparison. The floor should be measured apart from the benchmark process. It should still encode the rectangles that the job records.

Today main runs the timed rounds and only then calls floorTiming on pages, state.sFichierDecoupage and the scratch file. It relies on the record the last job left behind. That floor runs in a process that has already run the job several times, so the job's memory and whatever allocator tuning it applied are still in effect. The floor then no longer reflects a clean single-core decode-and-encode baseline.

I'll switch to floorTimingApart, which runs one job in a child process to write the record and then measures the floor in a second child. Neither child's memory nor its allocator setting leaks back into the parent. The call moves before the rounds, because it now produces its own record. The lambda calls runJob(state, pages, 1), so the record comes from a single-thread run. Forking is simpler than resetting allocator state in place. One edge case is a failed pipe or fork. In that case the result comes back zero-initialised rather than as an error. A test should check that the floor comes out nonzero and that later rounds still produce matching digests.